A book whose user has set it read-only for everybody (mode 0444) should refuse every writer. Today the administrator can probably still write to it, because the system allows that. Such an attempt should instead fail with the usual read-only message, "ファイルが読み取り専用のため、書き込めません。". The book's records must stay as they were, and the file must stay read-only afterwards. The user's explicit choice has to hold whoever runs the program.

The table probably decides whether a book is read-only from what the system reports: a failed open or write, or an access check such as QFileInfo::isWritable. For an ordinary user with a 0444 file, that already gives the read-only message. For the administrator, the system lets the write through, so an append on a book the user marked read-only for everyone would probably be stored. Using isWritable or access() would not fix this, because they give the administrator's answer. So I would check the file's own permission bits. When none of the owner, group or other write bits is set, the table refuses the write with the same ETableError message it uses for any read-only file. When any write bit is set, the system's answer still decides. The table must not change the permissions to get its write through.

The test builds a book with one record, closes it and sets 0444. It then reopens the book and tries an append. That append must throw ETableError with the read-only message, and I cancel if the table is left outside browse. Walking the table must still give only record 1. After closing, the file must have no write bits set, so the test also catches a table that quietly restores them.